The screenshot tool renders many states of the app, such as the dashboard, the working copy, branches and settings, but it never shows the History tab. The graph lanes, the search and the empty-repository case therefore have no reference images, and reviewers cannot see how they look in the light and dark themes or in English and Vietnamese. The tool should render the History tab in three states: a merge-heavy history with one merge selected and its changed files shown, that same history filtered by a search, and a repository that has no commits.

The renderer has a table of named states, each with the variants it is rendered in. The `render` function sends each state down a path. Startup, diff, dashboard-empty, working-copy and branches states have their own setup. Any other state falls into a generic branch that fetches the repository list and sets up repositories by default. No state opens the History tab, so it never reaches a screenshot.

I'll add three states. `history-lanes` gets a dark English variant and a light Vietnamese variant, because lane colours are what differ most between themes. `history-search` and `history-empty` each get a light Vietnamese variant, like `switch-with-changes`. A predicate, `isHistoryState`, matches the "history-" prefix, the same way the branches and working-copy states are grouped. The generic branch's condition must exclude this predicate, or history states would also go through the default repository setup.

The new `showHistory` function needs fixtures. The empty state uses `makeEmptyRepository`. The other two use a new lane repository from the fixtures class, built with several authors (the fixture's `git` helper now takes an author name) and a named merge whose title `historyMergeTitle` exposes. After adding the folder and waiting for the single repository to be read, I select it and switch its tab to history.

Timing is the hard part. `HistoryModel::isLoading()` is false before the view has asked for anything, so waiting on that alone could return early with no commits. I wait instead until the `HistoryView` exists in the main window, its `reloadsStarted()` count is above zero, and the model is not loading. That is also why `showHistory` takes the `MainWindowView`. `render` gets the window from `app.content()` and passes null if there isn't one, and a null window fails the state.

Each state then needs its own "ready" check. For the empty state, the commit list must be empty. For search, I set the query to "menu" and wait until loading is done again and the result is non-empty but shorter than six commits. That rules out both a stale unfiltered list and no match at all. For the lanes state, I find the merge by its title, set the model's selection to its oid, and give focus to the `HistoryList`, so the row is drawn in the focused selection colour rather than the paler unfocused one. Then I wait for the file list to finish loading and be non-empty, so the detail pane shows the merge's changed files. If the title is never found, nothing is selected and the state fails, which is better than a misleading image.

Failures print "the history did not load" and return 1, like the branches path. To check it, I render all three states in every variant they list. Lanes should show the merge selected with its files, search should show a short filtered list, and empty should show the no-commits view. Each should also exit non-zero if its condition is never met rather than saving a half-loaded frame.